The experiment window can run a sweep and show it across the 統計 and chart tabs, and it can export the runs, summary and plots separately. What it cannot do is produce a single self-contained report comparing the configurations on screen. Users have to assemble one by hand from the pieces, and when they do, nothing ties it to the exact runs behind it. I want the window's File menu to write an HTML report of the results currently shown. It should use the same baseline choice as the statistics tab and record provenance: the tool version, the date, ε and whether ε was recorded, the runs file's name, size and checksum, and the experiment definition. If the results are stale, cover fewer than two configurations, or a sweep is still running, the export should be refused with a clear message and nothing written.

Today ExperimentWindow hands its menu a set of callbacks for saving the experiment, exporting runs and summary CSVs and labels, and saving plots, but there is nothing for a report. The model (m_model) already holds what a report needs: results(), labels(), RunsCsv(), title(), notes(), epsilon() and stale(). So the work here is mostly gathering, plus deciding when to refuse. I will add two callbacks. One returns the reason the export would be refused, so the menu can explain or disable the action. The other performs the export to a path.

The refusal check has to match what the user sees. First, if a sweep is running or a file is still being opened (isRunning() or m_opening), I refuse. Next I count configurations that actually have runs, not entries in the table, because an empty run list shows nothing. If fewer than two have runs I refuse, since the report compares configurations. Last, if m_model.stale() is true, the numbers on screen no longer match the table, seeds, targets or ε, and a report of them would mislead. exportReport calls the same check again rather than trusting the menu. That way a call made through another route still writes nothing and warns.

For the comparison I follow the 統計 tab instead of inventing a separate control. I take m_statistics->baseline(); its last entry means "every pair" and maps to "all", and any other entry is a configuration label. If CompareRuns reports a fault, probably because the label no longer matches a group after edits, I retry with an empty baseline and let the library choose. The runs are flattened from results() and grouped with ex::GroupRuns under the current labels, so the report's names match the screen.

Provenance needs state the window does not keep yet. I need the runs file name for inputName, so I set m_runsName when runs are exported and when a sweep file is opened in finishOpening. I also need to know whether an opened file actually recorded ε. finishOpening sets m_epsilonRecorded from opened->sweep.epsilon.has_value(). A sweep run in the window always knows its ε, so epsilonRecorded is true unless the model came from a file that did not record ε. The checksum covers RunsCsv(), the same bytes the window saves, so a reader can match the report to the exported CSV. The experiment JSON is embedded only if the planned configurations read cleanly and ExperimentFileText succeeds. Otherwise I clear it rather than ship a half-written definition. The language follows EnglishFromEnvironment, as the command-line plot captions do.

Elsewhere, the report library needs CompareRuns, Sha256Text, ReportDate and SetupLine, and the plot command gains a caption line from SetupLine. The statistics widget must expose baseline(), and the menu must accept the two new callbacks. The verdict wording is moving to name both configurations in the pair, so the window's VerdictText and the report's VerdictText should produce the same text.

A test should run a single configuration and check that reportRefusal mentions 2 つ以上 and that no file is written. It should then add a second configuration, run, export, and check that the HTML contains each configuration's success counts and the SHA-256 of the runs CSV. Finally, after editing a field so the results go stale, the export should be refused again and write nothing.